When a launcher activates the program, or asks it to open something or run an action, the bus can deliver that request as soon as the program takes its name, before its window exists. The request is then lost or acted on too early. Such early requests should be held and carried out once the program is ready.

Right now ApplicationService emits activated or actionActivated the moment Activate, Open with no URIs, or ActivateAction arrives. The bus hands a launcher's Activate over as soon as the name is taken, and that happens before main or serveApplicationRequests has made the window and connected to those signals. A signal emitted with no connection reaches no one, so the first launch request goes nowhere. Connecting earlier does not help, because the handler needs the window. So I'll queue instead. Every request becomes a closure that either runs now or is appended to m_kept. A new startServing method, called by the program once its connections are in place, sets m_serving and replays the kept requests in arrival order, ahead of anything later.

The header needs the new members and QList and functional includes. Both callers need a startServing call after they connect. I'll exchange m_kept out before replaying, so a request that arrives during the replay cannot change the list I am iterating over. The argument checks and error replies in ActivateAction stay immediate, because only a valid request is held. A test should send Activate and ActivateAction before startServing and check that nothing is emitted. It should then check that both are emitted in order after startServing, and that requests after that point are emitted at once.